Users want to step the wallpaper forward or back from the command line or a shortcut, for example by starting the program with `--next` or `--previous`. At present every later start only brings the running window back. Such a start should pass its request to the copy that is already running. If no copy is running, it should make the change by itself and end without leaving a copy behind that takes over later starts.

Right now handOverToRunningCopy returns at once for "/startos" and "/uninstall". Every other argument goes through claimOrHandOver, which calls instance.claim() with no details. A later start therefore always means "show the window", and the running copy's onHandOver restores it. I'll give SingleInstance a Command (Show, Next, Previous) that claim takes and onHandOver receives. claimOrHandOver gains a command parameter that defaults to Show, so the logon path and other callers keep working as they do. Here I map `--next` and `--previous` to their commands.

The tricky case is when this start wins the claim for a command. It holds the place, yet it will make one change and exit. If it stays registered, a start made meanwhile could hand over to a copy that will not stay. So when the claim succeeds (status empty) and the command is not Show, I call instance.leave() at once. Later starts then wait for the place instead. Still to do: frmConsole::instance_HandOver dispatches to goForwardOrChange or goBackInHistory, and QtSingleInstance has to carry the command across the socket. Tests should check that commands arrive in order at a running copy, and that a lone `--next` or `--previous` changes the wallpaper and exits with no window or tray.